Message boxes whose title should be the application's name are requested with the placeholder title "*APP*". That placeholder is spelled out as a raw string in several places, including a private copy in the password-checking code. A typo in any copy would silently show "*APP*" as the window title instead of the application name. Callers should be able to refer to one shared constant from the messages module instead of retyping the string. The messages source also needs to follow the project's layout style, with one statement per line, without any change in behaviour.

Today `PreparerMessage` tests `titre == QLatin1String("*APP*")`. On a match it puts `TitreApplication()` in the title, and otherwise it keeps the caller's text. Callers reach that branch by passing the same five characters. The password-checking code has its own `kTitreApp` in an anonymous namespace. `TCGlobaleOption::Charger` passes `QStringLiteral("*APP*")` inline. So the sentinel is defined in several places with nothing to keep them in step, and a mistyped copy would fail without any error: the dialog would just show the placeholder as its title.

I want one shared constant, `TitreApp`, declared alongside `MessageApp` in `core/Messages.h`. `PreparerMessage` will compare against it, and callers will pass it. I considered turning "use the application title" into its own message flag or a separate overload. That would change the `MessageApp` signature for every caller, and `drapeaux` also feeds `valeurWindows()`. A named string constant avoids both. The comparison stays by value, so the behaviour is exactly what it is now, and any call site I haven't migrated yet keeps working. For example, `TCTable::lireCleCreee` still passes `QStringLiteral("*APP*")`. I may clean that up later, but it is not required for this change to be correct.

The other files follow from that. The password file drops `kTitreApp` and uses the shared name, and `TCGlobaleOption::Charger` swaps its literal for it. I still need to check how `TitreApp` is defined. If it is a namespace-scope `QString` defined in one .cpp and read from another translation unit during static initialisation, initialisation order could become a problem. An inline definition in the header, or a plain literal-backed constant, avoids that. None of the callers I know of use it before `main`, but that needs a look.

While I'm in this file, I'm also bringing it in line with the formatter. The single-line `case X: v = n; break;` forms in `valeurWindows`, `resultats` and the `icone` helper get one statement per line. The same goes for the `if (drapeaux & ...) ...;` chains, and for one-line function bodies such as `nomProprietaire`, `ServiceMessages`, `DefinirServiceMessages` and `TexteBrut`. The over-long `ecrireBloc` call in `erreur` gets wrapped. All of this is layout only. The Windows bit values (0, 1, 4, 3, 0x100, 0x200, 0x30, 0x10, 0x40, 0x20) stay the same. So does the ordering comment that the last button bit set wins, and the `icone` mapping from `valeurWindows & 0xF0`.

One edge case is worth keeping in mind. Because the match is by value, a caller that really wants the literal text "*APP*" as a title still cannot get it. That is unchanged, and naming the sentinel makes the reserved value more visible rather than less. An empty title or any other text still passes through untouched.

For tests, I want `PreparerMessage` with `TitreApp` to yield `TitreApplication()` in `titre`. I also want it to give the same result when given the literal "*APP*", which covers the remaining `TCTable` path. An ordinary title should come back unchanged. I'd also pin `boutonDefaut`, `icone` and `resultats()` for each button set and icon flag, so the reformatting is proven not to change any value. A scripted message service could then check that the wrong-password message from `ControlerMotPasseCompte` arrives with the application title.